When the app quits and writing its preferences fails, nobody learns which settings were lost or why. The shared defaults store only knows that the whole domain is unsaved. Its warn-and-continue write returns nothing. It cannot tell a process file-size limit apart from a full disk or a missing permission. The app needs to name exactly the settings a failed write would lose, whoever changed them, never counting keys that were only read, and to state the cause. A file left as found must not count as a failure, and the next successful write must leave nothing pending.

Today a domain carries a single `dirty` flag and a `generation`. `synchronizeDomain` takes a snapshot under the domain mutex, writes it, and clears `dirty` only if the generation has not moved. `synchronizeOrWarn` is void: it calls `synchronize`, returns quietly on success or when the file is left as found, and otherwise prints "UserDefaults: cannot store <path> (...); the changes stay in memory for the next write". A caller cannot learn that it failed, which keys are affected, or why. The domain already stamps each key in `keyStamps`, and also keeps `madeStamp` and `emptiedStamp`, but nothing records how far the file has caught up with those stamps.

My plan is a `writtenStamp` per domain. It starts at `madeStamp`, because a freshly read domain matches its file. While the snapshot is taken under the domain mutex I read the global change counter. Changes to a domain are stamped under that same mutex, so anything in the snapshot has a stamp at or below that reading and anything later has a larger one. After a write succeeds, `writtenStamp` becomes the max of itself and the snapshot stamp, so a slower, older write can never move it back. The keys not yet written are then the asked-for keys whose stamp is above `writtenStamp`. That covers removals as well as writes, and changes made through another object of the same suite, because they share the domain. A key that was only read has no newer stamp. The `dirty` flag alone could not give this: it says the whole domain is pending, not which keys.

For the cause, the system's errno is already in `kPOSIXErrorDomain`. I'll sort it into a few faults: no space, file-size limit, open-files limit, I/O error, left as found, and other. The store's own `kFileCap` refusal is also an EFBIG, so I'll tag it with a userInfo key. That way it isn't reported as the `ulimit -f` limit. `synchronizeOrWarn` will return a bool and pass the error out. It returns true when the file is left as found, since that was already said when the domain was read. Because it becomes `[[nodiscard]]`, every existing caller needs a look. The app delegate's way-out write is one of them: it should report only the app's own settings, not keys the analytics library keeps in the same file.

Edge cases: a folder in the file's place, found when the domain is read, means nothing is written and nothing is claimed lost. A failed write leaves `writtenStamp` untouched, so the changed keys still count as pending. A removal counts as a change.

The tests should pin these down. In the left-as-found helper, the fault is LeftAsFound and `synchronizeOrWarn` returns true. The permission failure classifies as Other. A new test writes, drops the in-memory domains and re-reads, and then expects nothing pending. Next, under a zero file-size limit set with a scoped helper, it changes one key through a second object, removes another, and only reads a third. `synchronizeOrWarn` then fails with FileSizeLimit, prints its line, and reports exactly "removed" and "changed". Once the limit is gone, a successful write leaves nothing pending.